The dartboard fuzz target checks hit-testing, but it never checks the reverse direction: working out where to aim for a given bed. That path should handle any board geometry the fuzzer produces, however degenerate, without crashing. Today a crash there would go unnoticed.

The fuzzer builds a rect from the input values v, asks which bed a point lands in, and aborts unless the label is a valid dart label whose score equals DartValue of that label. For boards of a sensible size it also checks that the middle of every bed maps back to that bed. PointFor, which turns a label into an aim point, is only exercised inside those sensible bounds, if at all. Absurd sizes, non-finite values and huge offsets never reach it, so a crash or UB there would stay hidden.

I'll call PointFor on the same rect with the hit label and throw the result away. Asking only that it returns is the right strength, since on absurd boards no useful property of the point holds. A miss reports the label "0", which is probably not something PointFor should be handed, so for that case I pass "7" instead. That way every input still drives the aiming code. It is worth confirming how PointFor treats "0" in case it does accept it.